The hint watcher's event filter does a menu type check on every event that reaches a watched object, including frequent ones like paints and mouse moves, although only show and hide events matter for menus. The filter should cost less on every event and keep its current behaviour exactly.

Right now eventFilter runs qobject_cast<QMenu *> on watched before it looks at the event type at all. Only Show and Hide do anything for a menu: Show queues menuShown through a zero-delay QTimer::singleShot, and Hide emits an empty statusHintChanged when the menu's parent widget is not a QMenu, meaning the last menu has closed. Every other event pays for the cast and then falls through to the Enter/Leave check. I will read the type once, and only for Show or Hide do the cast and the menu handling, then return false.

Returning early is fine because Show and Hide already fell through to the "not Enter or Leave, return false" path, for menus and for other widgets. So nothing observable changes. A test should check three things. Showing a menu still leads to menuShown. Hiding a top-level menu clears the hint, while hiding a submenu does not. Enter and Leave on ordinary widgets still update the hint as before.